Three places (SSE transport connect, the system DNS resolver, and JSON-RPC call) each hand-roll the same "wait on a condition variable until ready, cancelled, or past deadline" loop. The copies are subtly fragile: they dereference ctx.err() assuming it is set, and duplicate cancel/deadline handling. Consolidate this waiting behaviour so all three behave consistently and robustly.

Today the SSE transport's connect path registers an on_cancel callback that locks mu_ and notifies cv_. It then loops on cv_.wait or cv_.wait_until(ctx.deadline()) until endpoint_ is set, stream_error_ is set, or ctx.done(). On failure it builds the error with *ctx.err() while still holding the lock. The resolver and the session's call() repeat the same pattern with small variations. If ctx.done() is true but err() is empty, which is an edge case I can't rule out, the dereference is undefined. I'm moving the registration and the deadline-aware wait into a shared ContextWaker in mcp/wait_ctx.h, and I'll use its wait(lock, cv, pred) result directly in call().

In the SSE path I copy stream_error_ into a local while the lock is held. I release the lock before reading ctx.err(), which falls back to Error("context canceled"), and then call stop_reader(). Tests should cover three cases: the endpoint arrives and we succeed, a stream error wins over cancellation, and cancellation or timeout with no deadline returns an error rather than hanging.